The sources are wrapped at a narrower width than the project now wants, so short calls such as the completion callback in the test helper `run_operation` spill across several lines. The code should be reflowed to the wider line length so formatting is consistent and formatter checks stay clean.

In `run_operation`, the callback passed to `runtime::spawn` captures the shared promise `done` and calls `set_value` on it with the outcome. Its body is a single statement, yet it takes three lines only because of the old width. With the wider limit it fits on one line with the `spawn` call. The statement stays exactly the same: `done` is captured by value and the outcome is moved into the promise. This is whitespace only, and the timeout check and `ADD_FAILURE` message stay as they are.

I would rather run the formatter over the whole tree than hand-edit this one spot. That way the runtime `spawn` bodies, the exception test and the Python binding helpers get reflowed in the same pass, and nothing drifts back the next time the formatter runs. The formatter configuration probably needs its width raised too, and that still needs a look. No new test is needed. The existing suite should build and pass without changes, and a format check in CI keeps the new layout in place.